The grid edit demo has no way to try out two editors by hand: the colour drop-down and the editable list combo. Both are getting tests (the colour list offering the basic colours, and a list combo picking the item that typed letters begin), but nobody can open the demo and check how they look and behave. A new command-line option, "--colour", should put the Note column on the colour drop-down and make the Index column an editable list of access rights. It belongs in the help text and the header comment.

Each editor the demo shows today has a flag that sets up a column. For example, "--tall-rows" gives column 2, the Note column, the memo drop-down. The colour picker drop-down and the edComboList editor have no flag. The usage string passed to AskedForHelp and the header comment list the flags, so both need the new option. Otherwise the help output and the comment drift from what the program accepts.

Under has("--colour") I give column 2 edColorPickerDropDown. I put the combo on column 3, the Index column, rather than adding a column. That column is probably read-only now, so I call SetReadOnly(false) on it and set the edComboList editor. Its ComboItems get "ReadOnly", "ReadWrite" and "WriteOnly", the same values the new list-combo test types against. The cells also need starting values that are in the list, or the combo opens on text it doesn't know. I fill rows 1 to 20 with "ReadOnly" and "WriteOnly" in turn, by r % 2. Probably the demo has 20 data rows, and I should check that against how the grid is sized.

The block comes after the "--tall-rows" block. When both flags are given, the colour editor wins on column 2, which fits: the later, more specific option decides. Nothing here is asserted automatically. The grid tests cover the editors themselves, and this is only a manual check. By hand I look at three things: the dropped list shows the basic colours, typing "ReadW" selects ReadWrite, and Return writes the value into the cell.